Several test files each define their own helper for padding text with spaces to a fixed width. One copy is called Pad, others are B or PadTo28. The copies can drift apart, and each new test writes its own. The tests should share one padding helper, and behaviour should not change.

This end-to-end test has a local Pad that resizes a string with spaces up to a width and leaves longer strings alone. LineOf uses it to compare the first 28 characters of each pane line against the expected text. A sibling e2e test has an identical Pad. The catalog tests do the same job with B(n), which builds n spaces, and with PadTo28. I want to move all of these to one helper in tests/support/text.h, called Padded(text, width), and delete the local copies.

For LineOf to keep working, Padded has to keep Pad's exact behaviour. It pads short text with spaces to the width and returns text that is already that long or longer unchanged. That matters because compare(0, 28, …) checks against the whole padded string. Other call sites will use Padded at 123 too, so the width must be a parameter and not a fixed 28. The existing e2e assertions already pin this down, and a small unit test of Padded on short, exact-length and overlong text would lock it in.